Page numbers are wrong for documents that Word never laid out and saved, for example files produced by other tools or by our own pasting. Today pages are counted only from explicit page breaks, page-break-before and section breaks that start a new page. A long stretch of text that spills over several pages therefore counts as one page. When Word's rendered page marks are missing and the text may flow over a page's end, page numbers and page starts should match what a reader sees in a real layout. Those positions should also stay sensible after deleting or pasting text.

Right now EnsurePages gathers the marks. These are each paragraph's pageBreaks offsets, page-break-before and new-page section starts. It sorts them and opens a page at a mark only when some visible character lies between it and the previous mark. The lastRenderedPageBreak entries Word writes are merged into pageBreaks, so a document Word saved gets realistic pages. A document without them gets only the explicit breaks. Natural overflow is never seen, so PageCount and PageStart understate long documents.

The only real source of flowed pages is an actual layout. The session side can convert a copy through LibreOffice to PDF and read each page's text with pdftotext. Matching that text back to character offsets is probably the caller's job. In Document I only need to accept the result. SetLayoutPageStarts sorts the offsets, guarantees a leading 0, stores them in layoutStarts_ and clears pagesReady_. When layoutStarts_ is non-empty, EnsurePages uses it as the pages: count, order and positions. Starts are clamped to [0, length_] and the first is forced to 0. I considered merging layout starts and explicit marks as equals, but that double-counts whenever the text matcher lands a character or two off a real break. So a mark may only move the neighbouring layout start onto itself, and only under three conditions. The mark must lie strictly between that start's neighbours. It must differ from the start. No letter or digit may lie between them, which I check with HasLetters. A picture or quote mark opening the page is exactly the case where the matcher drifts without crossing letters. I pull the existing whitespace test into a visibleBetween lambda so the mark-only path keeps its behaviour.

Running LibreOffice is costly, so the caller needs two cheap queries. HasRenderedPageBreaks is true if any paragraph carries a rendered break. That needs a renderedBreak flag set in the walker beside the pageBreaks push. Such documents keep Word's own pages and get no layout. MayFlowOverPages decides whether explicit marks already suffice. It returns true as soon as a paragraph holds '\x01' (a picture, shape or object). It also returns true when the estimated lines since the last fresh start exceed 20. Lines are estimated at 1 + chars/80 per segment. A fresh start is page-break-before or a non-continuous section start at or before the paragraph. The counter also resets at each in-paragraph break offset. The numbers are deliberately generous: below them nothing can fill a page.

Edits must not leave stale layout offsets. In Delete I record length_ before Invalidate, rebuild the index, and take gone as the difference. Starts at or after end shift down by gone. Starts strictly inside (start, end) collapse to start. Starts at or before start stay put. Duplicate starts can result. Before the first mark I clamp but do not de-duplicate, so that is worth a test. Paste replaces the whole body, so layoutStarts_ is cleared there. I also record an Origin (weak source, start, end) so a caller can possibly derive the pasted document's pages from the source's layout. That needs Copy to store start and end in ClipboardContent.

Tests should cover several cases. Given layout starts, PageCount equals their number and PageStart returns them. A page-break mark just before a layout start, with only a picture character between, moves the start onto the mark. A mark with letters between leaves it alone. An unsorted list without 0 is sorted and gets 0 added. Deleting a range before, across and after layout starts shifts or collapses them as above. Paste leaves no layout starts and records the origin. HasRenderedPageBreaks and MayFlowOverPages should each be checked on a short plain document, a long paragraph and one with a picture.